Compiling a program takes noticeably long before any real work happens, and nobody can say which startup step is to blame: loading the vocabulary, reading the language settings and file, reading the source, preparing it, or building the compiler. I want a temporary way to see how long each of these steps takes in a normal compile. Separately, the compiler and the platform layer each have their own whole-file reader, one of them using stdio streams. There should be one reader that keeps the fast path for large sources, so the timings measure one piece of code.

Right now the compile driver reads the source with readWholeFile from the compiler's paths module. That function reserves room for extra bytes so the source can be prepared in place, reads a regular file in one call at its size, reads a pipe in growing pieces, and refuses a folder up front. The platform layer has its own readFile, built on fopen and fread with a 64 KB stack buffer, and the vocabulary, language file, source preparation and Session code use one or the other. I want platform::readFile to be the only reader. It should take the plain-system-call approach and an extraRoom parameter that defaults to 0, so existing callers keep compiling unchanged. Then readWholeFile and its declaration go away from paths, and every caller switches over, including the included-file reads in prepareText and compileFile in Session.

Some details differ from the old compiler reader. I won't special-case folders. Reading a folder descriptor fails, so readFile returns false. On failure I resize the contents to empty instead of leaving whatever was read, which matches the promise readRegularFile's header makes of false with no bytes. The reserve is expected + 1 + extraRoom. The extra byte lets the read one byte past a regular file's end happen without a reallocation. EINTR is retried. Non-regular files start at 4096 and double.

For the timing I put phase markers in the driver, one after each step. In environmentFor they go after vocabulary load, after readLanguageSettings, and after language.loadFile. That means pulling the settings into a local so the two steps can be timed apart. In compileFileInto they go after the read, after environmentFor, and after prepareSource, which I hoist into a local before calling compilePrepared. In compilePrepared they go after constructing the Compiler, after reserveFor, and after compilation succeeds. The environment markers only fire on a cache miss, since a cached environment skips that block. Failure returns exit before the later markers, so a failed compile leaves a short trace. The marker header is meant to be temporary, and all of these markers should be taken out together once the slow step is found.

Tests should check that readFile returns a regular file's exact bytes, with capacity of at least size + 1 + extraRoom. They should check that a missing path or a folder gives false and an empty string, and that a pipe or other non-regular input is read to the end. Compile output and error messages, such as the one for an unreadable source, should stay the same as before.